The large benchmarks on the million-invoice database each carry their own copy of the code that measures resident memory. One benchmark also keeps a private copy of the bench-folder setup. Share both in the bench helper library, so the benchmarks measure and prepare data the same way.

The bench header declares useBenchFolder, which returns nothing. The grid benchmark file still defines its own useBenchFolder in an anonymous namespace, identical to the library one. Both it and the activation benchmark define residentMegabytes, which reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE). Keeping these copies in step by hand is fragile. I move residentMegabytes into the library next to generateInvoices, along with the unistd include. I also replace useBenchFolder with millionInvoiceFolder, which returns the folder path. A caller that needs the location then has it without reading VEXA_HOME back. The new name says what the folder holds.

Behaviour should stay as it is. VEXA_BENCH_HOME wins when it is set. Otherwise the folder sits under the temp folder, and 1,000,000 headers with 5 lines each are generated only when vexa.mdb is missing. If statm cannot be opened, the memory reading is still 0. Every caller has to switch to the qualified vexa::bench names, and the now-unused QDir and unistd includes come out of the benchmark files. A build of all the benchmark targets is enough to check this.